When the player's number parsing fails in startTransition, the error names "the picture number" as a fixed English string that cannot be translated. That one site should get the same translatable, capitalised wording ("The picture number") as the other error messages, so localized builds show it properly.

Right now startTransition hands a hard-coded lowercase English literal, "the picture number", to platform::parseInt32 as the description used when the argument is not a valid 32-bit integer. That text never reaches a translation catalogue. Elsewhere the same wording is being turned into a QT_TRANSLATE_NOOP entry in the "vnplayer" context and resolved through platform::text, starting with a capital letter. This site should use the identical source string so translators see one entry, not two.

I'll include platform/text.h and wrap the label the same way. Only the label changes. The parsed value n, the next index, and the cgSeen updates stay as they are. I should check how parseInt32 places the description inside its message, since the capital letter might read oddly mid-sentence. A test should check that a non-numeric or out-of-range argument to startTransition still raises the parse error. The error should contain "The picture number" when no translation is loaded. A valid number should still mark both n and n+1 as seen.